The application-object interface (CefApp, CefBrowserProcessHandler, CefMainArgs and CefExecuteProcess) is declared in the browser-process start-up header. As a result, the web-process program and its client_app have to include a browser/ header just to subclass CefApp. Going the other way, the browser header pulls the renderer's script-context header in through the render-process handler. Both processes should be able to use the application interface without reaching into each other's directories, so that browser code no longer depends on renderer headers and web-process code no longer depends on browser headers.

Today this browser header defines CefMainArgs, CefBrowserProcessHandler and CefApp, and declares CefExecuteProcess, next to the start-up functions and CefCommandLine. It includes cef_render_process_handler.h so that CefApp can return a CefRenderProcessHandler. That handler header in turn includes platform/cef/renderer/cef_v8context.h. So anything that starts the browser process sees renderer types. Meanwhile the web-process main and client_app_renderer include browser/cef_app.h only for CefApp and CefExecuteProcess. The dependency runs both ways across the process boundary.

I'll move the shared application types and the CefExecuteProcess declaration into a new common/cef_app.h. This header then includes that common header, keeps CefCommandLine, the scheme include and the start-up calls, and drops the render-handler include. CefApp's signatures name CefCommandLine and CefSchemeRegistrar, which stay in browser/. The common header probably forward-declares them rather than including browser headers, and that needs checking.

In cef_render_process_handler.h I'll replace the cef_v8context.h include with a forward declaration of CefV8Context. The browser process only holds the handler as part of CefApp and never calls it, so the incomplete type is enough there. Renderer code that really uses CefV8Context, such as client_app_renderer.h, must include cef_v8context.h itself. The CefExecuteProcess body comes out of the browser .cc, so it needs a new home that the web-process program links, and it must still return -1. The web-process main and the browser-side client_app comment also need their include and description updated. The test is mostly the build: browser sources compile without any renderer header, renderer sources without any browser header, and the web-process program still returns -1 at once.